Game code reaches into the replay system only to read the engine's clock. Wave::spawnEnemy seeds its random number generator from ReplaySession, which ties gameplay code to replay internals. The seed should still come from the engine's clock, so a replay keeps spawning what the recorded game spawned, but without depending on the replay session.

Right now Wave::spawnEnemy calls std::srand with ReplaySession::getInstance().calendarTime(). That call is the only reason the file includes the replay header. The session is also being decoupled elsewhere. Input now reaches it through an observer on InputManager, and environment values go through a core Environment singleton that ReplaySession overrides with its environment() lookup from its constructor. ReplaySession::calendarTime now just forwards to Environment. ResourceManager likewise switches its "audio" lookup to Environment::value. So the natural step here is to ask Environment for calendarTime() directly and swap the include.

The alternative is to keep calling through ReplaySession, since it still forwards. That would leave a game-side dependency on replay code for no benefit. One case needs a look: the override is installed only when the ReplaySession singleton is constructed. If nothing touches the session before the first spawn, the seed is probably plain live time, which is fine for live play. During a replay the session exists already. A test should check that replaying a recording spawns the same enemy sequence as the original run.